Several file-based test fixtures each carry their own helper for reading a file back as a string, and the replacing-write test adds more one-off helpers on top. The copies differ slightly: what they return for a missing file, and whether they take a full path or a name in the test folder. The test folder base should offer one shared way to read a file's contents, and the fixtures should use it. That way the tests read alike and stay shorter.

The replacing-write fixture defines a static `Text(path)` over `ReadWholeFile` that returns an empty string when the read fails. It also has a `Target(kind)` helper that is called in only one place, and `NoTemporaryFile` walks `dir_` recursively in a hand-written loop looking for a `.vesk-tmp` extension. Once the shared `TempFolderTest` gives every fixture a `Text(name)` that opens `PathOf(name)` as a binary stream, this fixture's `Text` becomes redundant and can go. The fixture passes full paths such as `target`, and those are already inside `dir_`. Joining an absolute path onto `dir_` yields that absolute path unchanged, so `PathOf` leaves it as it is, and the batch fixture already relies on that. A missing or unreadable file gives an empty stream and so an empty string, which is the same result the old helper gave.

I inline `Target` into its single caller, which keeps the `takes_any_name` choice between "target.any" and "imag1.bmp". I rewrite `NoTemporaryFile` as `std::none_of` over a `recursive_directory_iterator`, with a default-constructed iterator as the end. That means including `<algorithm>`, and `<iterator>` is no longer needed here. Whether `file_io.h` is still used in this file needs a check. The tests themselves should behave exactly as before: the same messages, modes, contents and no leftover temporary file.